Message boxes that mention file names currently render any markup in those names. A file called "<font size=7 color=red>" changes the box's font and colour instead of appearing as written. Message text should always show literally, whatever characters the names contain.

Right now CMessageBox::Show and CMessageBox::Ask each build their own QMessageBox, passing the text to the constructor and leaving the text format at its default. Qt's default guesses whether a string is rich text, so a name that looks like a tag gets interpreted. Setting the format inside each caller would mean doing it twice and keeping the title lookup (LoadText(57344)) duplicated. So I want one helper that builds the box for both. It constructs the box with an empty text, sets Qt::PlainText, and only then sets the real text. It returns a std::unique_ptr, because Ask has to relabel buttons before exec, and the header therefore needs <memory>.

Scripted answers still short-circuit before any box is built, so they are unaffected. A test should build a box through the helper with tag-like text and check that textFormat() is plain and that text() comes back unchanged. The same should hold for Ask's button captions.